On file systems where the atomic no-replace rename is unavailable, moving a file falls back to checking for the target first and then renaming. That leaves a window in which an existing file can be overwritten. It also returns false without telling the caller why. Callers should get a move that refuses a taken name wherever it can, and errno set to EEXIST when the name is taken. Separately, callers need a way to set a file's size without moving its position.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks PathPresent(to) and then calls rename. Between the check and the rename another process can create the target, and it gets replaced. When the target does exist, the function returns false with whatever errno the earlier failure left, not EEXIST. For regular files I can close the gap with link(from, to): it refuses an existing target atomically, and unlinking the source afterwards completes the move. Directories cannot be hard-linked, so I check the source with PathInfo first and skip link for directories. Some file systems refuse link with EPERM or ENOTSUP, so those errors still drop to the racy check-then-rename. Any other link error, EEXIST included, is returned as is. In the racy path I set errno to EEXIST myself. The header comment should promise EEXIST. A test should cover a taken name under the fallback: false, with EEXIST.

Resize currently seeks and then runs ftruncate in an EINTR loop. I'm splitting the ftruncate loop into Truncate, which sets the size without touching the position, and rebuilding Resize as seek plus Truncate, so Resize behaves as before.